When a number is typed with a comma, the program cannot tell the user what went wrong. "1,90" or "66,00" in a heating-load or price box is either refused silently or ends in an unrelated "Outside of Valid Range" message. "23,450" in a box that shows decimals, such as kW, could mean 23.450 or 23450, and nothing flags that. We want such entries refused with a message that quotes the text and says to type decimals with a point or drop the comma. Whole-number boxes such as Btu/h should still accept thousands groups like "51,000".

Today `store_value` returns a bool. It reads the text with `typed_number(text)`, which knows nothing about the box it came from. When that read fails, the field keeps its value and the caller learns only that something was wrong. It cannot say that a comma was the cause, or which kind of comma. The same `typed_number` call in `left_text` has the same blind spot.

The cause is that a comma means different things in different boxes. In a box that holds whole numbers, like Btu/h or whole °F, a comma can only group thousands. In a box that shows decimals, like kW or a price, "1,234" could be a group or a European decimal point. Some commas cannot group thousands anywhere, like the ones in "1,90" or "0,459", so they must be decimal points. The reader needs to know whether the box is whole or decimal, and the caller needs to know which kind of comma it met.

So I will add `places_of`. It takes the box's decimal places from the format of the display in use (metric or imperial). When the format leaves the count open, it falls back to whether the field is whole. The reading then goes through `read_typed(text, places)`, which gives back a value and a comma kind. On failure `store_value` returns an optional `UnreadableBox` holding the control, the text and the comma, and returns nothing on success. I prefer this to guessing: silently reading "23,450" as either number would store a value the user may not have meant. The remembered-shown shortcut stays first, so an untouched box still stores its exact held value. `left_text` also gets the places, so its half-degree rounding reads the text the same way.

Every caller that used the bool has to change. The project window and the rates window then build the new messages from the returned box. Their tests expect the text "The Comma in \"66,00\" Cannot Separate Thousands…" and "\"23,450\" Could Mean 23.450 or 23450…". A price of "1,900" is now refused rather than stored as 1900.

In this file, the unreadable-text test should check the returned text and comma kind across rows and displays, and that the record is unchanged. The rows are: Decimal for "1,90" and "0,459" even in the whole Btu/h box, for "0,459" in gas and for "21,5" in metric °C; Ambiguous for "14,600" in metric kW, for gas, propane and tons with a grouped-looking comma, and for "1,234" in gas under both displays; None for "12 ft", "$" and "1.2.3". It should also confirm that "1,234" in imperial heat load stores 1234. The display test gains an imperial Btu/h row where "51,000" is stored as 51000.